After the number pattern for time over threshold or integral over threshold is changed, event point labels are rebuilt with each maximum in parentheses next to its total. They should show only the two totals, formatted with the new patterns, to keep the labels short.

Today `TEventsChart::RelabelEvents` walks the series points and the stats together, stopping at whichever runs out first. It sets each label through `EventPointLabel`, which takes `dToT`, `dToTMax`, `dIoT` and `dIoTMax`. That produces the long form, "total (max) - total (max)". So a pattern change brings the maxima back into every label. I want a small formatter that takes only the two totals and the two patterns and joins them with " - ". `RelabelEvents` should call that instead. Trimming the parentheses out of `EventPointLabel`'s output would be fragile, so I won't do that. Keeping one pattern-driven formatter per label shape also lets `EventPointLabel` and its existing test stay as they are.

The tests next to the existing `EventPointLabel` case should pin down how the patterns behave. Optional digits ("0.##") round 0.574 to "0.57" and drop the decimal part entirely for 1. Required digits keep trailing zeros, so 0 gives "0.00" and "0.000". An integer pattern "0" prints 12 plainly, and "0.0" keeps 12.5.